When the lock overlay is shown with its hint, the primary screen shows only the flat background colour. The lock symbol and hint text never appear, so the view on the primary overlay is apparently never painted. The primary overlay should draw its content over the background, as the other overlay tests expect. Locking should also stay quick, and other clients' windows must still be pushed back underneath.

Today, when the stack guard is already running, `QtOverlayPlatform::track` calls `guard_->check()` synchronously for every overlay window it tracks. `start()` opens a fresh xcb connection each time and checks at once, and `stop()` tears that connection down again. So one lock probably restacks or remaps its windows several times in a row, before the primary window has had a turn of the event loop to paint its view. That would leave only the background visible. I want checks deferred, so that a lock's windows and the burst of events from one change are handled together. `scheduleCheck` becomes public and runs on the next turn of the loop, or waits until the last restack is at least `kMinimumRestackSpacing` old. `track` calls it instead of `check`. Opening a connection costs several milliseconds per lock. The guard therefore connects once and only switches the root window's `SUBSTRUCTURE_NOTIFY` mask on and off. That means `isRunning` must follow a separate `running_` flag. `onReadable` should schedule a check only while running. `scheduleCheck` must do nothing before a connection exists. The destructor, and any connection error, go through a full disconnect.

For the test, `show()` gains an optional `hint` argument that defaults to false, so the existing tests keep hint text off. The new test calls `show(true)` and waits until every screen shows `kColor`. It then samples a short column of pixels around 30 px above the primary screen's centre. Within 3 seconds, at least one of those pixels must differ from the background. That pins down that the view, not just the window background, reaches the screen.